Multi-line text boxes in our windows cut the bottom line in half and show a horizontal scroll bar that wastes a line's room. I want these boxes to show only whole lines wherever they are scrolled, with their lines wrapping at the box's width, so text such as a clinical note reads cleanly.

Today the shared header only forward-declares QPlainTextEdit, and windows use a plain QPlainTextEdit for multi-line text. Its viewport is the full contents height, so unless that height happens to be a whole multiple of the font's line height, the last row shows partly. The document margin also adds space, and a horizontal bar can appear. I'll add a small subclass declared next to PictureButton, with the header now including QPlainTextEdit since it inherits from it. It overrides resizeEvent and sets the viewport margins there. I prefer this to resizing the box itself, because the window's layout owns its outer size.

On resize it counts how many lines fit in contentsRect, allowing one spare pixel of descent, with at least one line. It splits the leftover height evenly above and below and keeps a small padding on each side. It sets these margins before calling the base resizeEvent, so wrapping uses the final width. The constructor zeroes the document margin and turns the horizontal bar off. A test should check at several heights that the viewport height comes within a pixel of a whole number of lines, stays inside contentsRect, and shows no horizontal bar.